Rebuilding against a folder of several DATs puts every game's archive in the one output folder. When two DATs have a game of the same name, as many console sets do (an NES and an SNES "Iron (USA)"), both want the same file name, so both games are refused and neither gets built. I want each DAT's games to go into a folder of their own that mirrors the DATs' tree: the DAT's folder below the DATs' folder, then the DAT's name. A "--flat" option should keep everything in one folder for users who want that. Refusals should also say which DAT the other game belongs to.

Today plan_rebuild builds one target folder from `to` and puts every game of every DAT there as "<game>.zip". The collision check groups plans by `file` with case folded away. So two DATs that share a game name always meet, and the refusal names only the other game's name, which reads oddly when that game has the same name in another DAT. The cause is the flat layout, not the check. I'll add a `folder_per_dat` parameter that defaults to false. When it is set, each DAT's games go below `to` under its folder parts and then its name. I take the parts from safe_entry_parts(d.dat->folder, true), so "." segments drop out, and pass each part and the name through file_name_for, so a name like "Se:cond" becomes a valid folder name.

The grouping has to key on `target` rather than `file`. That way games from different DATs only clash when their full paths really meet, which still happens in flat mode. To name the other DAT in the message, GamePlan carries `dat`, and when the two plans come from different DATs the other game is shown as "X of <DAT>". Event text should show the path below the output folder. So GamePlan gains `shown`, and the event code uses it in place of the bare file name. The writer has to make the DAT's folder before writing, and fail with a clear message if it cannot. The caller turns this mode on only when the request isn't flat and there is more than one DAT. A single DAT keeps its current layout, and the CLI gets a --flat option.

Tests should check that the existing cross-DAT collision message now names the other DAT. With per-DAT folders on, the same two games should both be Build, with targets "nes/sub/First/…" (showing the "." dropped) and "Se_cond/…". A CLI test should rebuild two nintendo DATs into their own folders, and check that --flat refuses the clash while still building "Only SNES.zip".